The registers JSON output reports a rate_bps that assumes input clock divided by sixteen times the divisor. For parts with a prescaler or a non-16 sample clock, that figure is not the rate the chip actually runs at. The JSON should report the real rate and show the clock path behind it, so scripts can trust and explain the number.

Right now registers_json computes rate_bps as chip.input_clock() / (16.0 * divisor), and reports 0 when the divisor register is zero. That ignores everything update_timing applies. It leaves out the NS fast-clock prescaler, the 650/850 clock divide and the CPR. It also leaves out the TCR sample clock, the low-byte divisor bug and the counter treating 0 as 0x10000. So on those parts the JSON disagrees with how the simulator actually times bits. I'd rather not repeat that logic here. Instead I'll take the rate from chip.bit_time(), which is in picoseconds, as 1e12 divided by it, with 0 if the bit time is 0.

To show where the figure comes from, I'll use the chip's clock_path(). I'll add "prescaler" as a numerator/denominator pair and add "samples_per_bit". The raw "divisor" and "clock_hz" fields stay as they are. The text registers command needs the same fix so the two outputs agree. A test should cover these cases:
- a 16C950 with a CPR or TCR setting;
- an NS part in fast mode;
- a zero divisor.
In each case it should check that rate_bps matches the bit time and that the prescaler fields are correct.